A profile line written without the blank after the colon, such as "IP-Addr....:127.0.0.1", is silently ignored today. The run then fails with a bare "Error 1007: Profile Parameters invalid..." that gives no hint why. For the address, rack and slot keys, the error should name the keys that have no value, both in the document and on standard error. Where the cause is the missing blank, it should say so, because the line looks correct to whoever wrote it.

Right now `read_key` only accepts a line when `key_value` matches the whole key, trailing blank included. "IP-Addr....:127.0.0.1" matches nothing, so `controller_address` stays empty and `missing_keys` lists the key. Standard error names it. The monitor document carries only the fixed `profile_invalid` text, and nothing anywhere points at the blank. I'd rather not start accepting the blank-less form. It would quietly change what a valid profile is, so I'll just diagnose it. I'll keep the three needed keys in one `needed_keys` table. In `read_key`, a line whose first `key_length - 1` characters match one of them, but whose next character isn't a blank, goes into `profile.keys_without_blank` and returns. `missing_keys` then takes its strings from the same table, so the `std::find` in the message code compares identical strings.

A key recorded that way but later set correctly isn't missing, so it isn't reported. Duplicates do no harm to the lookup. The early `line.size() < key_length` check still drops a line shorter than a full key, for example one that stops at the colon. That line simply counts as missing. The caller passes the list to both `profile_invalid_lacking` and `profile_lacks`. Tests should pin down the exact document text for a normal missing slot and for the blank-less IP line.